There are two separate checks for which files count as audio: the shell folder's isAudioFileName and songtags::accepted. They could drift apart. I want one shared definition that both use, so the file browser and tag handling always agree on accepted types, with case ignored.

Right now songtags::accepted keeps its own QStringList of upper-case extensions and compares it against extensionOf(path). The shell-folder test checks a different function, isAudioFileName, against the same set of types. That is two lists doing one job. I will move the list into one place, audiotypes, with an accepted function. songtags::accepted will just forward to it, and the test will call it directly. The songtags header comment should point to the shared list instead of repeating the names in upper case. Each call site that uses isAudioFileName still needs a look so it can move to the shared check.

The shared check has to be driven by the last path component, not the whole string. Otherwise "/x.mp3/name" would pass because a directory name has an audio suffix. So the test pins that case as rejected. It also keeps rejecting "mp3", "a.mp4", "a.txt" and "a.mp3.part", and it still accepts mixed-case names such as "a.Flac" and "z.Mp2".